A second launch of a single-instance app today builds the platform backend, the web engine and the description thread before it learns that a copy is already running and hands over. That is wasted work and a visible delay. The socket also sits in a world-shared /tmp path. Another user's running copy, or their leftover socket, can receive this user's arguments and working directory, or block this user entirely. The decision should be made first, before any of that setup, and should only involve this user's own running copy. Apps that add the plugin the old way should keep working.

Right now `SingleInstancePlugin::initialize` builds the `SingleInstanceGuard` on `single_instance_socket_path(identifier)`, which is a fixed path under /tmp. It then calls `start()`, and on `HandedOver` it sets `handed_over_` and calls `app.exit(0)`. The plugin only runs inside the `Builder`, so by the time it decides, `vessa::platform_backend()` and everything after it have already run. In `on_exit` it calls `remove_socket()` whenever a guard exists and the launch did not hand over. That includes the unguarded case, where the socket is not this launch's to remove.

The decision has to move ahead of the builder. I'll split it out: `decide(identifier)` does the claim, and a static `claim(identifier, handler)` constructs the plugin, runs `decide`, and returns null when the launch handed over. The caller then returns 0 before building anything. `decide` first asks `user_runtime_dir()`. If that fails, the launch is unguarded and says why: it neither hands over nor listens. Otherwise the guard gets `single_instance_paths(identifier, runtime_dir)`, which is the shared path plus a fallback socket and a lock file in the user's directory. The guard's `claim` does the per-user work. It checks ownership, leaves foreign sockets untouched, and unlinks this user's dead sockets.

Claiming and serving become two steps. The activation handler dereferences `app_`, which only exists once `initialize` runs. So `initialize` stores `app_` and then calls `guard_->serve()`, and early activations wait in the socket backlog until then. If `serve` fails, I clear `primary_` and report a diagnostic rather than failing the app. Diagnostics from `decide` are kept in `unguarded_` and emitted in `initialize`, because `diagnostic` belongs to the plugin lifecycle. I keep the old route working: if nothing called `decide` beforehand, `initialize` calls it and still exits on handover. If the plugin was claimed for one identifier but the app's description has another, `initialize` fails. Otherwise the socket would be listening under the wrong name.

For `on_exit`, the early return on a null guard covers the no-runtime-dir case. `remove_socket()` now runs only when `primary_`, so an unguarded launch or one whose serve failed leaves the path alone. `stop()` still runs whenever a guard exists and the launch did not hand over. The command runner has to switch to calling `claim` with `description::kIdentifier` and pass the plugin into the builder. The header needs `claim`, `decide` and the new members. The guard has to expose `claim` and `serve` in place of `start`. The gtk backend's `platform_backend()` definition seems to be moving elsewhere, and I still need to check where.

Tests should pin down these cases:
- With a same-user listener running, `claim` returns null and the handler on the listener receives the arguments.
- With a socket owned by another uid, `claim` neither contacts it nor removes it.
- With no runtime dir, the launch is unguarded and a diagnostic appears.
- An identifier mismatch makes `initialize` fail.
- After a non-primary launch exits, the socket still exists.
- An activation sent between `claim` and `initialize` is delivered once the app is initialized.